When a record's probe tool is slow, a second record on the same history, or the window saving that history, is shut out or forced to wait. The history lock is kept for the whole run, tool included. A scheduled record that happens while the window is asking what to do with the file's readings, or between the window's read and its save, should neither block nor have its reading wiped by the window's save. Overlapping records must both keep their readings, and no lock file may be left behind. Replace should drop only the readings the person was told about.

Today record takes the history's lock early and keeps it while its probe tool runs, then writes. The other file's lockFiles test shows this: its "live holder" case starts a record whose tool sleeps and counts on that record holding the lock throughout. So any second writer in that window gets ExitLocked. For a person with a scheduled record and the window open, that is bad in two ways. The record can collide with the window's save. Worse, the window may have read the file before the record wrote. If its save then writes what it holds, the record's reading is lost without a word.

The fix I want narrows the lock to the write itself. Record runs its tool unlocked, then locks, re-reads, appends and releases. The window's save does the same: it re-reads under the lock rather than trusting what it read earlier. I could instead have record wait on a held lock or retry. But that still leaves a record stuck behind a window whose save question sits unanswered, and it does nothing for the read-then-save gap. Only merging at write time covers both. Because a record no longer holds the lock during its tool, the lockFiles test in the other file can't use a slow record as its live holder any more. It now uses a shell that holds flock on the lock file, as QLockFile does, and writes that process's pid into the file. The message it checks names the holder as "(sleep)".

The first new test, overlappingRecordsKeepBothReadings, starts one record whose tool sleeps 3 seconds before running the good listing. While that runs, it runs a second record to completion. Both must exit 0, the history must hold two readings, and the ".lock" file must be gone afterwards. That pins down that the lock is not taken around the tool and is cleaned up.

The second test builds a real DiskInfo window with a SystemClock, a ListingSurvey on the good listing, and LocalFiles. It runs in two cases. In the "during the question" case, the save question handler itself runs a record as a separate process and then answers Replace. In the "between read and save" case, the window reads the file, a record runs in-process via runCliHere, and then checkContainers takes the window's own reading. Either way the record must return 0, and the saved file must end with three readings. I read the count like this, probably. The file starts with one reading and the window brings two, or one read plus one taken. Replace drops the one reading the person was asked about, and keeps the reading the record added after the question was posed. That is the subtle edge. Replace has to remember which readings it was told of, not simply overwrite the file's current contents.

In the question case the record must not wait on the window. So the window must not hold the lock while its question is open, or the nested record would block or fail. The test asserts exactly that through the record's exit status.

The defaultHistoryFolder test, which covers HOME and XDG_DATA_HOME handling, doesn't concern lock timing. The other file's header now says it covers the shell's environment, so that test probably belongs there, and I move it out of this file. I need to confirm it lands there intact, with its checks for skipping when it has no unprivileged user run by root. The new includes for DiskInfo, the clock and ListingSurvey are needed to build the window in-test. I still need to check that the test target links the GUI library.